File operations on Windows go wrong when a path contains characters outside the system's ANSI code page. Paths are kept as UTF-8 internally, but copying, replacing, moving, deleting and cleaning up leftover partial files pass them to Windows as if they were in the local code page. Such files are reported missing or a differently spelled name is used. Every path should reach the file it names. Copying a file to a temporary should also still reliably detect a source that shrinks, grows or otherwise changes while it is being copied.

This file converts paths to the operating system with the ANSI entry points: CreateFileA in IdentityOf, GetFileAttributesExA in StateOf, CopyFileA in CopyToTemporary, GetFileAttributesA in ReserveAside, MoveFileExA in PutInPlace, SetFileAttributesA and DeleteFileA in RemoveFile, and FindFirstFileA/FindNextFileA in RemovePartialFiles. Our strings are UTF-8, and the A functions read them in the active code page. That is the root of the problem. SystemPath in the support code is changing to return a std::wstring built with Wide, so every call site here has to move to the W functions in any case. Calls that used to pass SystemPath's result straight through now take .c_str() on the returned wide string.

Most of the work is mechanical. IdentityOf opens with CreateFileW. ReserveAside and PutInPlace use the wide SystemPath result. RemoveFile widens once and reuses the result for both the attribute reset and the delete. RemovePartialFiles uses WIN32_FIND_DATAW, and it has to convert cFileName back to UTF-8 with Utf8 before joining it to the folder, because RemoveFile takes a UTF-8 string. In CopyToTemporary I keep SystemPath(source) only for its embedded-NUL check and then call IsFolder(source), because IsFolder now does its own widening.

CopyToTemporary needs more thought. The obvious step is CopyFileW, but it no longer fits. PendingFile now holds the temporary open with share mode 0 from the moment it is created, so copying onto its name would collide with our own handle. The old check was also weak. It read size and write time by path before and after, and it sized the written file by name. It could not tell a source that grew from one that shrank, and both cases came out as kInputPastEndOfFile. My plan is to open the source once with GENERIC_READ and full sharing, take StateOf from that handle with GetFileInformationByHandle, and read until ReadFile returns zero bytes. Each chunk goes through the shared WriteAll into out.File(). Reading past the original size means a grown source shows up in the count.

Once the copy is done, the checks separate the cases. If fewer bytes were copied than the size at the start, the source was cut short, which is kInputPastEndOfFile. If the final state can't be read, or the count differs from the starting size, or the size or write time moved, that is kPathFileAccessError with ChangedWhileCopied. If the source can't be opened or its state can't be read at the start, I raise the last error against the source as a file, rather than reporting a premature end as the old code did. Read and write failures go through out.Fail, as the CopyFileA failure did before. I rely on it not returning, and that is worth confirming. A single 64 KiB buffer is enough.

Other places have to move in step with this. WriteAll moves into support and returns a DWORD code. MakeTemporaryBeside hands its handle to PendingFile. The PendingFile destructor closes that handle before deleting the temporary, and Keep should flush through it. The other files that use SystemPath need the same conversion.

Tests should create, copy, replace, move and remove files whose names contain non-ASCII characters, and check that partial files with such names are cleaned up. They should also pin down the following: two spellings of the same file return an empty string; a folder given as the source is refused; a source truncated during the copy raises kInputPastEndOfFile; and a source that grows or is rewritten at the same size raises ChangedWhileCopied.